When a stop signal (SIGINT, SIGTERM or SIGHUP) reaches a process while it is starting isolated work, the signal can be lost or can kill the parent outright. The forking thread blocks these signals only for itself, and the pass-on handlers go in only after the fork. Another thread, such as a lock's refresher, can take the signal in that window, and the default action ends the parent mid-operation. A stop signal arriving at any point around the fork should reach the child, so an interrupted job cleans up instead of leaving partial output behind.

Today run_isolated blocks the stop signals with sigprocmask, forks, and only then installs pass_on for SIGINT, SIGTERM and SIGHUP and stores the child's pid in g_child. The mask is per thread, though. Any other thread of the process, such as a lock's refresher, still has the signals unblocked. If one arrives before the sigaction calls, it takes the old disposition, which is probably the default, and the whole parent dies. The child is left running without anyone waiting for it, and whatever it was making stays half done. The hostile-extract test that sends SIGTERM and then expects either a clean empty directory or a finished extract is the kind of case that breaks this way.

The fix is to install the handlers before the fork, so no moment exists when a stop signal goes to a default action. That raises a new problem. The handler may now run before the pid is known, so it has nowhere to send the signal. I record the signal in g_pending and let the forking thread forward it once g_child is set. To make sure it is never dropped, I order the two sides in a Dekker-like way. The handler stores g_pending and then loads g_child. The forking thread stores g_child and then loads g_pending. With std::atomic<int> and the default sequentially consistent operations, at least one side sees the other's write. The worst case is that the child gets the signal twice, which does no harm for a stop signal. I use atomics rather than volatile sig_atomic_t because the handler can run on a different thread from the one that writes the pid. A lock-free atomic int is usable from a handler, and a pid_t fits in an int.

Installing the handlers earlier brings some bookkeeping with it. I reset g_child and g_pending to zero before installing, so an earlier run's leftovers cannot trigger a spurious kill. Restoring must now also happen on the fork-failure path, not only in finish. So I put the reset-and-restore in one restore_handlers lambda that both paths call. The child inherits pass_on with g_child still zero. I need to check that the child side replaces these handlers with its own, as it presumably does when it sets g_in_child and g_interrupted.

Other approaches the code suggests fall short. Widening the sigprocmask block cannot help, because it never covers the other threads. Moving the sigaction calls right after fork still leaves the window. Blocking the signals process-wide is not something one thread can do reliably.

For tests, the interrupted-extract test should land in one of its two accepted outcomes every time. When it does not, the failure message should print the wait status, so a parent killed by the raw signal can be told apart from a genuinely incomplete extract.